Printer Setup in the main window does not set anything that later printing uses, so every Print asks for a printer again. What is wanted is one printer per program: Printer Setup chooses it, and every print goes there until it is chosen again. The setup dialog itself looks like a print dialog, with page ranges and a "Print" button, even though nothing is printed from it.

Today QtModalSeam::printer_setup just runs a plain QPrintDialog on the printer it is given and returns whether it was accepted. The dialog keeps its default title and options, so it offers page selection and labels its accept button "Print". That misleads the user when the dialog only chooses a device, or a PDF file where there is no printer. The main window is getting a kept printer that Printer Setup fills in and that Print reuses, so this dialog has to read as setup. I will title it "Printer Setup" and limit the options to PrintToFile and PrintShowPageSize, which drops the page-range controls. There is no setter for the button text, so I will look up the Ok button in any QDialogButtonBox among the dialog's children and rename it "OK". If no such box exists, the loop finds nothing and the label stays as it was, which is harmless. This also needs the QDialogButtonBox and QPushButton includes.

The tests go through a scripted seam, so they count printer_dialogs and print_dialogs rather than looking at these labels. They should pin down that Print asks nothing after setup, that a cancelled setup keeps the chosen printer, and that a second Print goes where the first went.